Log-off, power-off, reboot, suspend and hibernate requests currently block the caller while each D-Bus call waits for its answer. A session manager or logind prompt can take a long time, and the program freezes meanwhile. The requests should go out without waiting, with their results handled from the event loop.

Right now LogoutThroughSessionManager opens its own session-bus connection and asks each known session manager in turn: GNOME, KDE and XFCE. Each call is synchronous and returns a TLogoutResult. LogindPower does the same on the system bus, opening a fresh TBusConnection for every request. Every call is a blocking round trip, and an interactive authorisation prompt can keep it waiting until the user answers. To fix this, the function has to take an existing TAsyncBus and report through a completion callback. It cannot just push the blocking call onto a thread, because the connections belong to the event loop and the caller wants to hear the outcome there. The header therefore needs LogindBus.h and <functional>, and the return type becomes void.

The manager chain becomes recursive. HasOwner decides whether a manager is running. A manager that is not running moves the search on to the next index, and reaching the end reports NoneRunning. The open-failure check on the old connection probably goes away, since the bus is now passed in. LogindPower must hold both buses, and IPower's methods become void. A test should pin down the order in which managers are tried. It should also check that done fires exactly once with Accepted, Refused or NoneRunning, and that a refusal still reports a failure line.